Typing an op code into the VCP spin box behaves badly. Each keystroke changes the value, so typing "12" triggers a read for 0x01 and then another for 0x12, each on its own connection. A value still waiting to be written for the op code shown before can also end up sent to the newly typed one. The page should read the typed op code once, on one connection, when typing pauses, and it should never carry a pending value over to a different op code.

File > Open has a related gap. When the chosen file is not a definitions file, or has a bad line, the tree and the loaded definitions should stay as they are. The user should get a message that names the file, the line and the reason, and says the current definitions remain in use.

The op code pages tests assume the read follows the spin box at once. The existing data-driven test sets vcp_spinBox, checks the item, combo texts, enabled states and labels, and then compares the fake display's frames against a single "get" for that op code. The Unknown-value test checks the combo text straight after setting 0x40. That works with setValue, but typing is different. After Ctrl+A, typing "1" then "2" produces two value changes, and each one would open a connection and read. Meanwhile a slider move has left a write pending behind vcp_timer, and nothing shown guarantees it is dropped or kept with the old op code once the op code changes. If it fires after the switch, the slider's 40 could land on 0x12.

I want the read deferred until typing pauses, and I want it debounced through the same write-behind delay rather than a separate timer. The tree selection and the descriptive widgets can still follow each keystroke, since they cost nothing on the wire. The test should pin down exactly that split. Right after typing, the current item is already "Contrast" and no request has gone out. After waiting past OpcodePages::WriteBehindMs with some margin, the frames are exactly one "get 0012", the connection count is one, and vcp_value_spinBox shows the display's 60. A single get and no set frame also shows that the pending 40 never reached 0x12.

Because the read becomes asynchronous, the existing tests that checked the read's results straight after setValue have to wait for them. I will put a QTRY_COMPARE on the expected get right after the op code is set, before checking the item, combo texts, labels and value. Otherwise those checks could run before the read completes. The value assertion of 2 stays where it is, after the wait. The new test needs its own loopback range, so the header comment grows to cover 127.0.23.10 to 127.0.23.19 alongside the existing 127.0.13.x range.

For File > Open, the current test only covers a good file and asserts that no box appeared. I will turn it into a data-driven test. Besides the good fixture, it covers two refusals. The first is a script-like file with no definition line, expected to report parse error -5. The second has a good line, a blank line, then an op code that is not hex, expected to report parse error -4 at line 2. For a refusal, the tree dump must equal the one taken before the dialog, and controlDefinitions() must still hold 379 entries. Exactly one message box must appear. Its text is probably rich, so I will reduce it to plain text with QTextDocumentFragment and then check three things: the native-separator file name, the expected reason, and the phrase "the definitions in use stay". The box is answered with Ok, and a screenshot is saved per data tag.

Some checks apply to every row. The value combo keeps its texts, and the scripting reference still mentions "Red Gain", because the reference only rebuilds when the filter is toggled. The tree-pointer lookup moves before the dialog so the before-dump can be taken.

The message formats, the line numbering that reports the bad op code at line 2, and the parser's codes all live outside this file. I still need to check that the window builds its message from them in this exact wording.